The start-up tests, like many other tests, swap in fake surroundings (clock, program path, command line) and a fake update-check starter. They save the previous setting by hand and put it back at the end. If a test leaves early, for example through a fatal assertion, an exception or a forgotten restore line, the fake stays installed. Later tests then run against the wrong clock or program location, and their failures point far from the real cause. The fakes should go away by themselves when the test or fixture that set them ends, whichever way it ends.

Today the StartUp fixture calls env::setOverrides in SetUp and keeps the returned set in a member called previous. It reads previous.microseconds to pick clockBase. It also copies App::updateCheckStarter() into previousUpdateStarter before assigning its own lambda. TearDown writes both back. DocumentNamesOnTheCommandLineAreTakenAsBytes stacks a second override inside its loop, keeps the result in fixture, and restores it with a manual call at the end of each pass. Every one of these restores depends on control actually reaching that line. A return from the loop body or an exception skips it, and the leaked state outlives the test. The same hand-written pattern appears across the other tests.

The env and desktop headers now provide ScopedOverrides, built on a ScopedSetting template over setOverrides, and ScopedUpdateCheckStarter covers the starter. I switch to these rather than adding more careful restore calls, because a destructor is the one place that runs on every exit path. Inside the loop a plain const env::ScopedOverrides named document is enough, since its lifetime is exactly one iteration. The fixture is different. The overrides have to be installed in SetUp, after the lambdas that capture this exist, and removed in TearDown, not in the constructor and destructor. So I hold them as std::optional members, emplace them in SetUp and reset them in TearDown. Because previous() on the scoped object still gives me the earlier set, clockBase keeps falling back to 1'000'000'000 when no clock was installed before.

Order matters. TearDown first deletes any open main window, then resets updateStarter, and only then resets surroundings. That undoes things in the reverse of how SetUp installed them, so each one puts back exactly what it found. The inner override in the document test restores the fixture's set rather than the real environment, because it was taken while the fixture's set was active. The XDG environment variables keep their manual restore for now.

Other fixtures need the same treatment: the calendar, resources, file-list delegate, run-flow, about and window tests, plus the helper classes ScreensOverride and ProgramAt. Each of them has its own saved set and restore call. A test of the scoped helper itself should check that the previous set comes back when the scope ends, including when it is left early, and that nested scopes unwind in order.